GIF output gets its frame timing from a shared modem clock that it holds a reference to and reads whenever a frame comes in. That ties the animation timing to a global piece of state owned by the file loop, so a frame and the byte count it is timed by can disagree. Each GIF frame should be timed by the bytes that frame itself says have arrived. The output should no longer need a clock handed to it.

Right now GifOutput keeps a `const ModemClock& clock_` and times frames through `slotNow()`, which reads `clock_.bytes()` at the moment `commandDrawn` or `scriptDrawn` runs. That only works if the clock has been advanced exactly up to this frame when the sink is called, and it forces every GifOutput to be built with a clock. The frames now carry an `arrived` byte count, so I want each frame timed from `slotOfBytes_(frame.arrived)`. The timing then belongs to the frame. It no longer depends on when the sink happens to read the clock. With that, `clock_`, `slotNow()` and the counting_source include can go, and the constructor loses its clock parameter. `baud` stays, since SlotOfBytes still turns bytes into slots at that speed.

The hook interface is also changing: `fileStarted` now takes a `StartedFile`, which carries the found name, the path and the SAUCE credit. GifOutput uses the found name and the path, and its behaviour stays the same. Whoever builds a GifOutput has to drop the clock argument, and that call site still needs a look. The file-loop hook test should pin down that command and script frames report the bytes that have arrived, with carriage returns not counted. A GIF-specific check could confirm that a frame's slot follows `frame.arrived`.